The name glob matcher has its own character decoding and its own case folding, and other parts of the program keep separate copies of both. Under a Windows-style, case-insensitive pattern, non-ASCII letters fold only when the program runs on Windows. On other hosts only A–Z fold, so the same pattern matches differently depending on where it is read. I want glob matching to decode characters and compare letter case the same way as the rest of the program on every host. Malformed UTF-8 must still never match a real character, and bracket ranges must keep matching letters in either case.

Today the glob code decodes characters itself. On POSIX, `Next` walks UTF-8 with shortest-form checks. Any byte that starts no valid sequence comes back as 0x110000 plus the byte, so "\xE9" alone cannot equal the "é" of "\xC3\xA9". On Windows it reads UTF-16 units and joins surrogate pairs. Case folding is split into `Fold`, which uppercases, and `Other`, which lowercases. Each handles ASCII inline and, only under `_WIN32`, calls `CharUpperBuffW` or `CharLowerBuffW` for BMP characters outside the surrogate block. So a Windows-style pattern read on a POSIX host folds nothing beyond ASCII, which is the inconsistency I want gone.

The same logic is repeated in other places. The folder list has its own `IsUtf8` and its own key uppercasing. The natural sort has a third decoder and a hand-written `FoldCase` for Latin, Greek and Cyrillic, and that decoder is looser than the glob one. I plan to route all of these through shared text helpers and reduce the glob's `Next` and `Fold` to thin calls to `text::DecodeChar` and `text::FoldChar`. I also drop the `windows.h` include. Probably the shared decoder marks bad bytes with a `kInvalidByte` offset, since the sort code subtracts that to recover the raw byte. The glob keeps the offset value, so bad bytes still match nothing real. That needs a look to confirm it agrees with the old 0x110000 convention.

The harder part is the bracket sets. `InSet` currently receives a folded character `c`. It tests each range against `c` and against `Other(c)`, so a range written in lower case such as [a-z] still hits. I don't want a lowercase helper in the shared module just for this. It would also mean two comparisons per range for every character. Instead, when `fold_` is set, `Compile` already folds the singles. I add a folded copy of each range, made by folding both ends, and append it to `set.ranges`. I take the count before the loop so the new entries are not folded again. `InSet` then compares only `c` against the ranges. [a-z] gains [A-Z], and an uppercase range simply gains a duplicate, which does no harm.

Folding the ends is not the same as folding every member, and I need to keep that in mind. A range whose ends fold into reversed order becomes an empty extra range. The original range is still there, so nothing matched before stops matching through it. Outside ASCII, where capitals and small letters are not laid out in parallel, the folded range can cover more or fewer letters than a per-character lowering did. I accept that as the cost of matching by ends. `Fold` on a folded value should be stable, because the name's character and the set's members must land on the same value.

The folder list's `Key` moves to `text::FoldName`, and its check uses `text::IsUtf8`. The sort uses `text::FoldLetter`. The pattern file reader moves to the shared line reader. These should all be consistent with the glob once the helpers exist. Whether `FoldChar` and `FoldName` agree on every character is worth checking, so that a glob match and a list key lookup never disagree about case.

Tests should cover several cases. A lone "\xE9" must not match "é" under a folding pattern. [a-z] with folding must match "Q", and [A-Z] must match "q". A non-ASCII letter in a Windows-style pattern must fold the same on a POSIX host as on Windows. A surrogate-pair character in a Windows name must still count as one character for `?`.